When a nodeAdded receiver clears the scene mid-add, a later skeletonAdded receiver still gets the node and may select it. That selection must not emit nodeSelectionListChanged for a node no longer in the scene, or listeners see a bogus change.

The existing test only checks three things: a receiver that runs after another one has cleared the scene still gets a live skeleton, that skeleton is released once every receiver has had it, and the scene ends up with no nodes. It says nothing about what happens when a later receiver acts on the node, for example by selecting it. Selection is the obvious thing a receiver would do with a new figure. If the node has already left the scene, selecting it should not change anything the scene shows, so nodeSelectionListChanged must not fire for it.

I'm extending the test rather than writing a new one, because the awkward setup (clear inside nodeAdded, act inside skeletonAdded) already lives there. I count nodeSelectionListChanged with a SignalLog over the whole addNode call. I expect exactly one emission, the one from clear(), since the lamp was in the scene beforehand. If the scene still reports selections of detached nodes, that count comes out as two. Fixing it probably means the scene's selection handling has to ignore nodes it no longer holds, and that code still needs a look.